The updater no longer stops after start-up. Once the launch records are accepted, it goes on into the real upgrade, starting with a login, and its exit status now says how the run ended. The start-up tests still expect every run to exit with 0. They also keep the first instance alive by leaving its stdin open. Both assumptions no longer hold. The tests need to expect the real exit statuses and must not depend on any server being reachable. The one-instance-per-product check must still be exercised reliably while the first updater is genuinely busy.

Each start-up test copies the updater into its own folder, runs it through the host simulator and checks output and log lines. Every one of them asserts an exit status of 0. That was right while start-up was the whole run. Now a good start leads into the upgrade, and the first thing that does is log in using the server named in live.conf. The test folder has no live.conf today. So these runs would wait on whatever default the updater falls back to, and they would end with some status other than 0.

My plan is to give every test a live.conf in SetUp whose ZAVOZO SERVER points at 127.0.0.1 on a port from kttest::FindFreePort. ZAVOZO BACKUP stays empty so no second address gets tried. Nothing listens on that port, so the login should fail at once and the run should end promptly. I could have started a real simulated server for every test, but that is heavier than start-up checks need, and an unanswered port exercises exactly the failure path I want to name. There is a small race: something else could bind the port between lookup and use. I accept that risk, as the helper is probably built for this.

The statuses need names rather than bare numbers. Status 2 covers both cases where the launch records are refused, such as a bad package name or a failing record, and cases where start-up succeeded but the login then failed. So the record-arrival test, the failure matrix and the package-name tests all expect 2 now. The URL-package case is included: its working folder is still created, but the run ends at the dead login. Status 1 means another updater of the same product is already running, which matters for the instance test. I want both as named constants with a comment, so the expectations read as meaning and not as magic numbers.

OneInstancePerProduct is the delicate one. The first updater used to sit waiting on stdin, and the test closed stdin at the end to let it finish. With the console front-end taking the safe answers on its own, stdin is probably no longer what holds it. What should hold it is a slow login. So for that test I start a kttest::AnnouncedServer running the SOAP simulator script, with a scenario that delays the login answer by 4. I point live.conf at its port, start the first host, close its stdin straight away and wait for its dialog line.

Then I switch live.conf back to a dead port so the other runs fail fast. One thing still needs a look: whether the first updater reads live.conf before it prints that dialog line, or only when it logs in. If it reads the file late, the switch would make it fail quickly, and the same-product refusal would become racy. The second Alpha run must exit 1, show the "already running" warning and show no dialog. Beta must run beside it and exit 2. The first must then finish with 2 once its delayed login fails. After that, Alpha must start again and exit 2.

The test should also pin down that the refusal message and status 1 appear only while the first instance is alive. The delay must be long enough to cover both inner runs, and I may need to adjust it if those runs take longer than expected.